The check that every cut lies within the picture it shows still skips eight chapter 5 textures, such as textures/5_1_mg_1_img.png and textures/5_5_mg_2_img.png, because their writer did not record its pictures. Their writer now records them, so these files should be checked like every other file.

Today files_waiting_for_records pairs each of those eight textures with tools/sample_chapter_5_art_2.cpp, the writer that had yet to record pictures. The checker probably leaves those files out until their records exist. The writer now declares a picture for each prize's cut, each turning point cell, the result strip, the finished board and the triangle pieces. Close-up 32's reward words now stand on the last stage. So the exemption can go completely. I empty the list rather than delete the struct, so that the mechanism stays for the next writer that falls behind.

One thing to confirm is that an empty initialiser for an array with no stated size builds on our compilers. It is not standard C++, so I may need a different form. Any loop over the list must also cope with zero entries. SLACK stays at one texel. A test should run the checker over all sample outputs and pin down two things. All eight files must now be checked. Each of their cuts must pass, reaching at most SLACK texels past its declared picture.